In the monitor page, screen readers handle two controls badly. The quantity checkboxes sit inside a titled group box that assistive tools announce awkwardly. The polling-period spin box is read without a name, because focus lands on its inner text editor and not on the spin box. Both controls should be announced with clear names, keeping the same visible captions, so the page works with a screen reader.

Today the quantity checkboxes sit in a QGroupBox titled "监视量", named MonitorQuantities, with a QVBoxLayout holding one QCheckBox per kQuantityBoxes entry. I'm swapping the group box for a plain QWidget that keeps the same object name, so anything that looks it up by name still finds it. A QLabel "监视量：" above the boxes replaces the title. It matches the "显示时长：" label style used in the settings grid. I zero the layout margins so the column doesn't pick up extra padding where the frame used to be. The QGroupBox include goes away, and I still need to check that nothing else in the file uses it.

The period spin box m_period has a label next to it in the grid. What a screen reader focuses is the spin box's inner QLineEdit, though, and that editor has no name of its own. Setting the accessible name on the spin box itself would not reach the editor, so I look up the child with findChild<QLineEdit*>() and name it "轮询周期(ms)". The bus scan dialog's m_first and m_last spin boxes get the same fix. findChild could in principle return null. A test should check that the editor's accessible name is set and that MonitorQuantities still holds the checkboxes.